The plug-in's version number is written by hand in several places that a host reads. Today tests check that get_info and both string tables agree, but nothing checks the Mac OS X bundle's Info.plist version. It can drift unnoticed after a version bump. A test should fail whenever the Mac bundle's version differs from the numbers get_info reports.

The Version tests load the module through host::host_app, take the version_record that inspect returns, and compare its numbers against the identity entries of both string tables. The bundle's Info.plist is a third hand-written copy, and no test covers it. A release could ship with a stale CFBundleVersion even though every other place agrees. The version values for the plist probably come from the cmake script in the source tree, so I can check that text rather than a built bundle, which only exists on a Mac build. I'll read VEXEL_SOURCE_DIR plus "/cmake/mac_bundle.cmake" into a string. Then I'll look for "MACOSX_BUNDLE_BUNDLE_VERSION major.minor.micro.build" followed by a newline, and for "MACOSX_BUNDLE_SHORT_VERSION_STRING major.minor.micro" followed by ")". The trailing delimiters stop a prefix match, for example 1.2.3 inside 1.2.30. I still need to confirm that the script really formats those settings that way and that VEXEL_SOURCE_DIR is defined for this test target. The header comment should now name the Info.plist as a third place. I'll include fstream and sstream.